Every bonus class (flash, score, solidarity, time, adviser, TNT) keeps its own copies of the same sprite bookkeeping. Each one has its own code for re-keying sprites on a z-order change, moving them between board and upper layers, hiding and showing them, and removing them on teardown. The copies have already drifted: some skip the resort when there are no sprites, and some guard against null entries. Fixing layer or visibility behaviour therefore means editing six places. The wanted outcome is one shared behaviour that all bonuses use. Bonuses with extra needs, such as the score sparkle or the adviser's flight, should keep those needs on top of it.

In the flash bonus, the destructor and Init both walk ForEachSprite calling RemoveFrom on Layers.Current.Sprites, and Init ends by calling AddTo for each one. SetZOrder adds the z delta to each sprite's Key and resorts the layer. SetLayerFlag returns early if the flag already matches BoardLayers, otherwise it transfers every sprite to Layers.For(flag), switches Layers.Current and calls CBonus::SetLayerFlag. Hide and Show toggle SetShown and then defer to CBonus. This is the same code the other bonuses carry, which is the cause of the drift.

My plan is to move all of this into a shared drawn-bonus base, CBonusDrawn. It gets RemoveHeldSprites and AddHeldSprites helpers, plus virtual SetZOrder, SetLayerFlag, Hide and Show that work over whatever sprites the subclass holds. The flash and solidarity bonuses then just drop their overrides. The destructor and Init call the helpers instead. Score and adviser keep thin overrides that call CBonusDrawn first and then do their extras. For score, the sparkle is rebuilt only when BoardLayers actually changed. The adviser forwards to the base only when it is not in flight.

Time needs its twirl to count as a held sprite, so it keeps travelling with the clock. TNT keeps its own ReleaseSprites, with RemoveFrom followed by a reset of each sprite. I'm not folding the helpers into CBonus itself, because not every bonus draws sprites.

Edge cases to cover:
- Null sprite slots must be skipped, as time and adviser did.
- A zero z change should do nothing.
- Solidarity only resorted when it held sprites, so an empty bonus shouldn't force a resort.
- The flash's z - 0.5 placement stays in its own Init, unchanged.

Tests should pin down that:
- After SetLayerFlag, every held sprite sits in the target layer and nothing is left behind.
- Keys shift by exactly the z delta.
- Hide and Show reach every sprite, including the time twirl.
- The destructor leaves the layer empty.